A SIGTERM or SIGINT that arrives before the quit signal watcher is set up still kills the standalone program outright, and so does one that arrives after the watcher is torn down, while settings and other files may be mid-write. The program should hold these signals back from its very first instant. One that comes early should wait and turn into an ordinary quit request once the watcher exists. One that comes during shutdown should wait too. A test should pin this behaviour down.

Today the watcher installs handlers for its watched signals in its constructor and restores the previous handlers in its destructor. A signal's default action applies in the window before construction and again after destruction, and that action ends the process. The fix is a static call, holdSignals, that the program can make first thing. It blocks the watched set on the calling thread, and threads started later probably inherit that mask. The constructor then unblocks the set after installing the handlers and saves the previous mask, so a pending signal is delivered straight into the pipe. The destructor puts the saved mask back before it restores the handlers, so a late signal stays pending instead of killing the process. I prefer this to racing to install handlers earlier, because blocking costs nothing and loses nothing. The pipe write now keeps its result in a maybe-unused variable, because a fortified build rejects a void cast of it. On the other platform both new calls are empty.

The test needs a way to see the request before the message loop runs, so I add isQuitPending, which polls the read end with no wait. The test saves the thread's mask and calls holdSignals. It raises SIGTERM and checks that sigpending reports it. It then builds the watcher and checks three things: that it is watching, that a quit is pending, and that the callback has not run yet. It pumps messages until the callback has run, then checks for exactly one request and that nothing is still pending. After the watcher goes, it restores the saved mask and checks that the mask in force just before that held both SIGTERM and SIGINT.